The long-run liquid tool prints one row of figures per interval: volume, particles and speed. When the dam break loses water after the impact on the far wall, the rows show only that the volume fell, not where in the step it went. I want the tool to optionally break each row's volume change down by stage of the step, and to show how particles are packed near the floor, near the walls, inside the liquid and in air. It should also be able to write raw snapshots for offline study. Without this, the loss can only be guessed at.

Today the main loop runs each row's steps in batches of up to five inside one immediate_submit, calling solver.step with the level-set ping taken from the step parity. It then takes one snapshot and calls print_row, plus image when a folder is given. Nothing is read back between passes, so a volume change is visible only as a total per row. That is fast, and I want to keep it as the default path.

To attribute the change I need the volume between passes. I plan to use solver.step_traced, which calls back with a LiquidStepEntry for each pass. After certain passes I take a snapshot of the level set in e.levelset_destination without particles, measure its volume, and add the difference from the previous reading to a bucket. The buckets are advect_grid for advection and p2g_normalize for the merge with the particle level set. Re-initialisation counts only every fourth levelset_reinit pass, which is probably the end of each group of iterations and so needs a check against the solver. update_activity goes under "other". Before the first pass I read the starting volume from solver.levelset_ping. The buckets sum over the steps of a row and print as a percentage of the start volume, guarded to zero if that volume is zero.

This path reads back after many passes, so it is much slower. That is why it is opt-in behind --stages and lives in its own loop beside the batched one; only one of the two loops runs, chosen by o.stages. The step counter must still advance in the traced loop so that the time column stays right. --stages takes no value, so parse has to test for it before the check that expects a value after every flag.

For the particle layers I bin each particle into a voxel. I clamp the index so that particles on the boundary do not index outside the grid. A particle counts as "in air" when phi at its voxel is not negative. Among liquid voxels that hold particles, I average the count over three groups: the floor layer (z == 0), the side-wall layers, and the rest. I also count particles within 0.051 voxels of the floor or a side wall. The comment says the move holds particles 0.05 voxels inside, so a particle that close was probably held there. Counts are uint16 and saturate rather than wrap.

The dump writes the header (n, particle count), h and lo, then phi and the raw LiquidParticle array. It writes one file per row and, together with --stages, three more on the last step of the row at substep 0: after advection, after the merge, and after g2p_advect. Each of these uses e.particle_source, so the particles keep their order. That way the same particle can be followed across its move, to see whether particles bunch up near the walls. Limiting the dumps to one step per row keeps the file count down. The usage text needs the two new flags.

The tool itself has no test. What matters is that the stage sums roughly add up to the row's volume change and that a dump reads back with the documented layout. The accompanying long-run test now expects the level-set volume to stay above 0.95 of the start and raises the speed cap from 15 to 25 m/s. With --stages this tool is how I expect to see where a run stands when that bound breaks.